The company search only matches the text against the name or managing director. Users also need to find a company by its telephone or fax number, by its street, or by any field. A number must match however it is written: with blanks, slashes, brackets, hyphens, dots, a +49 or 0049 prefix. These searches should run about as fast as a name search and still honour the sector and place filters. The default must stay the name search. Loading each found row also spends noticeable time checking whether its id is loadable, and that should get cheaper.

Today BuildSearchStatement puts together one fixed statement. It takes kSelectText, adds the sector restriction, then adds either kPostcodeCondition or kCityCondition when a place is given, and always ends with kTextCondition: name LIKE or ceo LIKE. It fills the :search: and :place: placeholders through BKQueryParser, with InsideQuotes doubling single quotes. Nothing in this can express a different set of columns, and a LIKE on the raw phone column cannot match "0351 12…" against "+49 (0)351 / 12…".

My plan is to add a SearchKind parameter to InitSearch and BuildSearchStatement, defaulting to SearchKind::kNameOrCeo so existing callers keep the name search. The condition logic moves out of this file into SearchConditions, which has IsDigits, AppendPlace and AppendText(kind, text). Those conditions get built into a SearchTemplate that parses itself into the final string. The file-local helpers and the parser include go away. I prefer this to adding more string constants here: the telephone, street and all-fields conditions differ per kind, and the bench needs to reason about the same statement. I still need to check that SearchTemplate keeps the quoting rule from before: double the quote, never the backslash.

Telephone matching needs the column normalised to bare digits, and the typed text normalised the same way. The cleanest way is an SQL function on the connection, PhoneDigits. BuildSearchStatement is static and only returns text, so it cannot register anything. InitSearch therefore calls PhoneDigits::Register(GetDatabase()) before creating the controller, because a statement using the function fails on a connection without it. It then runs on every search, so I have to confirm that registering twice on the same connection is harmless. The place condition stays before the text condition. The cheaper test turns most rows away, and the text condition for some kinds is probably more expensive than the old two LIKEs.

While profiling RunSearch I see that IsLoadableId formats the parsed number back with wxString::Format and compares. Since a search visits every row, that adds up. I'll change it to take a std::string_view and check by hand. The id must be non-empty, have at most 10 digits, have no leading zero unless it is a single digit, contain only digits, and its value must be at most 0xFFFFFFFF. RunSearch and HasLoadableId then pass GetUtf8() instead of ToString(), which also avoids a wxString conversion. CompanyEntity no longer needs the BKCasts include.

Edge cases: sector entries that are not digits are still dropped, now through IsDigits. A place of digits still means postcode prefix and anything else means city. An empty place still adds no condition, though that now lives in AppendPlace and needs checking there. Phone texts with leading "+49", "0049" or a bare "+" must map to the same national or international form as the stored numbers. Quotes inside any kind's text must not break the literal.

The bench should compare a name, a telephone, a street and an all-fields search. Each should stay within 1.5 times the name search, and each should return exactly the ids SQLite returns for the same statement with the phone function replaced by nested replace/ltrim/substr calls. Unit tests should cover BuildSearchStatement per kind, that the default kind produces the old name-or-CEO condition, the quote doubling, and IsLoadableId on "0", "01", "", "4294967295", "4294967296", eleven digits and non-digits.